The WAV reader accepts headers it should refuse. A sample rate in the gigahertz, which only a damaged header carries, is taken at face value, and every poll of the cassette port would then consume samples by the thousand. A data size larger than what the file holds is quietly cut down, so a truncated or damaged recording loads and then stops partway through its program. Such files should be refused with a clear message. Recordings whose size was never filled in should still play to the end of the file. These are a never-closed file with size 0 and a streamed file with size FFFFFFFFh.

Today read_format_chunk rejects a sample rate of 0 and nothing above it, so any 32-bit rate gets through. In wav_parse, the data chunk's size is replaced by the bytes available whenever it is 0 or exceeds what is left in the file. That single rule mixes up two cases. A writer that never closed the file left 0. A writer streaming to a pipe could not seek back and left 0xFFFFFFFF. Both mean "runs to the end". A size that is neither of those and still exceeds the file means the file was cut or its header is broken. Playing such a file stops in the middle of a program, and the user gets no hint why.

I will put a ceiling of 384 kHz on the rate and refuse anything above it with a message naming the rate and the limit. No recording device goes beyond that rate. I will name the streamed sentinel explicitly rather than treating every oversized value as unknown. An oversized size that is not a sentinel is refused with the declared size and the available byte count. Clamping it silently is what hides the damage. An exact fit, and sizes below the available bytes, keep their declared value, so a LIST chunk after the samples still ends the data where it should.

The tests need to move. The "cut file" parse case becomes a streamed-size case. A case for exactly 384000 should pass, and 384001 and 0xFFFFFFFF should be refused with their messages. A data size just one byte too long must be refused. The sample-count test that relied on a cut file should use a never-closed file instead. The load path should show the new refusals in its user-facing message. The header comment describing supported rates, and the data_size field comment ("cut to what the file holds"), need updating too.